The product upload to the cloud sends one statement per exchange with the MySQL server, and that makes large uploads slow. Statements should be sent many at a time, in order. When one fails, it must be clear which statements already ran, because the upload has to keep track of refused products and carry on.

Today the MySQL command sends one statement per call: `Execute` renders the text with `BuildStatement` and runs it alone. I want the command to also keep rendered statements queued in `FBatch`, with their end offsets in `FBatchEnds`. The session already asks for multiple statements at login, so several statements can go in one `mysql_real_query`, separated by ';'. The server runs them in order and stops at the first failure. That lets `BatchRan` count the completed statements by stepping through `mysql_more_results`/`mysql_next_result`.

One command must not be larger than the server takes, so I split the queue by `MaxCommandBytes`. A single statement larger than that limit has to fail on its own without being sent, because sending it would end the session. I trim trailing whitespace, skip empty statements and avoid doubling ';'. The batch empties either way.

Tests should pin down the following:
- the split at the byte limit
- the oversized-statement error
- `BatchRan` after a mid-batch failure
- `FRowsAffected` summed across all statements

The provider record set and the dataset each need pass-throughs. The upload loop then has to use those pass-throughs and map a failure back to the right product.